When I preview a layout track whose source is a file of raw samples, playback does not use the sample rate, channel count, sample width and byte order that the layout gives for that source. Previewing should read the raw file with the layout source's own parameters, exactly as the layout describes it, so what I hear matches what gets written.

Today OpenAudioFileToPlay takes only a path and an error pointer. CAudioFilePlaySource::Open fixes the output side (kPlayRate, two channels, byte order 0) and opens a CDiskStream, so the input format comes from whatever the audio layer detects on its own. A raw sample file carries no header, which means a layout that gives explicit parameters for it cannot pass them along, and the file is probably read with the wrong format. I will give Open and OpenAudioFileToPlay an optional layout::RawAudioParameters. When it is set, I install a parameter callback on source_ before Open runs. The callback writes rate, channels, bytes_per_sample and byte_order into audio::CAudioParameters and returns 0. This uses the audio layer's existing hook for raw input, so I don't need to parse the file in the player.

The header declares the new argument with std::nullopt as its default, so existing callers keep compiling and behave as they do now. It needs to include <optional> and layout/track_source.h. The caller that previews layout sources still has to be found and made to pass its parameters. The lambda should hold its own copy of the parameters, because the optional the caller passes may be gone before the callback runs. The callback casts sample_rate, channels and bytes_per_sample to uint32_t. Whether invalid values such as zero channels get rejected somewhere else needs a look. A test should open a raw file with given parameters and check that the source opens without error and decodes at the stated rate and width. It should also check that opening without parameters still works for files with a header.